The same "compare the first byte, then call strcmp" equality check is hand-written in many hot lookup loops, including the enum name and item-text lookups. The copies can drift apart, and the reason for the shortcut is explained in only some of them. The name and text lookups should share one equality helper that keeps the shortcut, with no change in behaviour or speed.

Right now xmc_enum_c::enum_index and xmc_enum_c::position_of each compare the first characters of both strings and call std::strcmp only when those match. The reason is given in just one inline comment. The same pattern appears in the conf checker, the generic template's same(), shared_texts_c::find, xml_item_c::find_attr and xmc_item_c's label checks. I'm adding an inline utl_n::same_text in utl/utl.h. It holds the fast path and documents why it exists, and every one of these call sites uses it.

I'm not making the helper null-tolerant. Callers already guard against null: enum_index rejects a null name, position_of rejects null text, and same() keeps its own null checks. The table entries themselves should be non-null, though that still needs a check. A test should confirm that lookups of empty strings, single-character names and names sharing a first letter, such as "id" against "i", return the same index or position as before, and that unknown names still give ENUM_NONE or -1.